The mapping cache's public interface carries a method, kept_blocks, that exists only so the tests can count kept blocks of a size class. It is compiled into the library and visible to every caller, even though nothing outside the tests should use it. The tests still need to read that count, but the library should stop shipping code for it. Separately, the comments on the staleness thresholds say a block turns stale "after" 8 or 64 new mappings. That is ambiguous, and they should state the exact boundary that the cache and its tests rely on.

Today MappingCache declares a public const kept_blocks(bytes) "for tests". Its definition walks slots_, loads each slot relaxed, and counts the nonzero ones whose class_of equals size_class(bytes). That is test introspection living in the shipped library. I don't want to widen the public surface to something like a slot snapshot, and I don't want to keep the definition in the library, so I'll make the test the only place that defines the reader. The header declares a friend struct MappingCacheTestAccess with no definition anywhere in the library. The test file defines it in the same namespace, with a static kept_blocks(cache, bytes) that reads slots_ directly. It can't call the private class_of or size_class helpers without more friend plumbing, so it decodes the slot itself. The slot comment already documents the layout: a kept block's address with the base-2 logarithm of the block's bytes in the low bits. So the test masks with 4096 minus 1 and compares against the count of trailing zeros of bytes. That only holds for powers of two of at least a page, and I'll say so on the helper. If the slot encoding ever changes, this decoder has to change with it. The test also needs <atomic>, and the call site in the table-driven test switches to the static form. The expected counts stay the same.

On the comments: the test case for stopped rows says the second 4 MiB block is mapped anew for each pair until the 2 MiB blocks have sat through 8 new mappings of their side. That reads as if the eighth mapping makes a block stale. The intent is that a block survives kStaleMappings mappings and one more turns it stale, and the same goes for kStaleOtherSideMappings. The comparison in the code probably uses strictly greater, and I'll confirm it before rewording. I'll reword point 1 of the header comment, the comments on the constants, and the two test-case comments to say "more than". The existing table cases already pin the boundary: ten repeated 4 MiB pairs leave two 4 MiB blocks kept, and sixteen large mappings leave the 1 MiB blocks in place.